The descriptions of sqliteAsyncExecute and sqliteAsyncQuery say they run "one database command at a time", which reads as if each call runs a single statement. The wording should say that the asynchronous database commands are serialized and run in order, so users understand the scheduling guarantee.

Today the description of sqliteAsyncExecute reads "Runs the statements as one transaction on a worker, one database command at a time." The phrase "one database command at a time" sits right next to "the statements", so a reader can take it to mean that statements inside the transaction run one by one, or that the call takes a single command. sqliteAsyncQuery says the same thing in the middle of its sentence. The intended point is probably about ordering across calls: asynchronous database commands are queued and run one after another, in submission order. I will rephrase both so the clause stands on its own after a semicolon: "the asynchronous database commands run one at a time, in order."

This is text only in kCommands. The command names, parameters and examples stay as they are. If a test or generated documentation checks these description strings, it needs updating. I should also look for any other async database command in the table that uses the old phrase.